The desktop companion's map currently has only a vague "map service" setting, which takes any string and is never checked. Browser mode needs real map tiles: users should be able to point the program at a tile server using a web address template containing {z}, {x} and {y}. A malformed address should be rejected at startup instead of failing later. When no address is given, the map should still work from a default server. The usage and help text should describe the option, and --version should report the application version.

Today ParseGlobal recognises --map-service, takes its value through value() and stores it in o.mapService without looking at it. PrintUsage lists it only as "[--map-service URL]" and PrintHelp describes it only as "the map service to use." The serve path now sets up a tile service. It calls SetTileServer with Options().tileServer, or with kDefaultTileServer when that is empty, and it builds a User-Agent from DORVATH_APP_VERSION. The option therefore has to become --tile-server and fill o.tileServer. The --version handler should print DORVATH_APP_VERSION as well, so both places report the same version macro. The old DORVATH_VERSION may go away; that still needs a check.

I'll validate at parse time rather than leave it to the tile code. The value must start with http:// or https:// (checked with rfind at position 0) and must contain each of {z}, {x} and {y}. Otherwise ParseGlobal returns false, the same way it does for a missing value. An empty value passed explicitly fails these checks, so only leaving the flag out falls back to the default server. I'm not checking whether the placeholders repeat or appear in order. Substitution happens elsewhere, and order doesn't matter to it. The help line should name the three placeholders so a rejection isn't a surprise.

Renaming the flag breaks anyone who used --map-service. It was a loose string with no clear consumer, so I'm not keeping an alias. I also need to rename mapService in the options struct and check for other readers of it. Tests should pin down several cases: a valid https template is accepted and stored, and a bare host, a non-http scheme and a template missing {y} are each rejected. They should also cover that --tile-server with no value fails, and that --version prints the app version.